The main window takes longer than it should to appear. Before it can paint for the first time, start-up does work the window does not need in order to be seen. It looks up the window icon in the icon theme and loads the built-in copies at every size. It registers the scripting interface on the session bus. It also builds the pad dialog. The first paint should come as early as possible, and this work should follow it. A window that never gets painted, for example one opened on a hidden desktop, must still end up with its icon and a working scripting interface.

Right now main() sets the application window icon near the top, straight after the desktop file name. It builds a QIcon from the built-in 16 to 256 pixel PNGs and passes it as the fallback to QIcon::fromTheme. It calls bridge.registerOnSessionBus() right after giving the ScriptBridge its journal. All of that runs before the event loop and so before the window's first paint. The icon lookup and the bus registration are probably the costly parts. In KesmarControl the pad is also a member built in the constructor.

The window is getting a firstPainted signal, emitted once from paintEvent, and the pad moves to buildPad on that signal. I'll hang the icon and the bus off the same signal. I'll move the icon code into a small setWindowIcon helper in the anonymous namespace. Keying off the signal rather than a fixed delay means the work starts right after the first paint. The catch is the edge case: a window that is never painted never emits the signal. So I also start a one-second QTimer::singleShot. Both paths call the same lambda, and a `started` flag makes sure the work runs only once, whichever fires first. I use the bridge as the context object for both, so nothing fires after it is gone. The lambda captures locals of main by reference. That is fine because they outlive the event loop. The signal-watcher and instance-lock ordering stays as it is, since signals must still be caught early.

One thing to weigh is that a script calling in during the first second, before the bus registration, finds no service. That is acceptable. The bench program has to follow the same order so its figures mean something: lock and pad before the window, icon and bus after the first paint. A test should check that the bus and icon are set up exactly once, whether the paint comes first or the timeout does.